The console file chooser now stops the run when it refuses an answer read from a pipe, such as a number not in the list or a missing file. The fuzz harness for the chooser does not expect this, so every such input counts as a crash. The harness should treat a stopped run as a normal end and still restore the starting working directory.

The harness writes the last-directory file and the filter from the first two lines of the input. It runs ASKNAMQW in a folder of the scratch folder, with the remaining input as the answer on standard input. Afterwards it changes back to the directory the fuzzer started in, because the corpus paths are relative to it. Until now ASKNAMQW printed a reason for a refused answer and returned, clearing DIR as well when it could not change to the chosen folder. The chooser now throws rt::Stop when it refuses an answer from input that is not a terminal. Nearly every random answer is refused, so the exception would escape LLVMFuzzerTestOneInput. That skips the rt::change_directory(start) call and makes libFuzzer report a failure.

I wrap only the ASKNAMQW call in a try and catch rt::Stop, and let any other exception still escape so real faults stay visible. This keeps the restore on every path. I include stop.hpp and add a line to the header comment noting that a refused answer stops the run. I am not checking the stop text here, because the chooser tests already pin the exact "Refused answer" line.